Text that comes from an SNMP agent, such as interface aliases and names, ends up in tooltips, status bar labels and message boxes. When it looks like markup, it is laid out as rich text. An <img> tag, for example, can become an image larger than the screen. Agent text should always be shown exactly as written, and tests need a way to check what the reader actually sees.

The shared test helper header currently has option lists and an exception-code helper. It has nothing for judging what a widget displays. A tooltip, or a label or message box left at Qt::AutoText, treats text as rich when Qt::mightBeRichText says it looks like markup. So comparing the raw string set on the widget proves nothing: the raw text can match while the screen shows an image. I want a helper, ShownText, that copies that decision. It returns the text unchanged for Qt::PlainText, or for AutoText that does not look rich. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText. An image then comes out as a single U+FFFC character, and entities are decoded. That makes the check meaningful for tooltips that pass through the new hint escaping, and for the message box that is now set to plain text.

The format argument defaults to AutoText, because a tooltip has no textFormat of its own. Labels and boxes pass their own textFormat. Tests should pin these cases down: an <img> of 3000 by 2000 pixels, entities and quotes, repeated blanks and newlines, bidi overrides and zero-width characters, which the hint drops, and the empty string.